The library's namespace is called Ostrel::City, but what it provides is more general than cities. It builds single buildings from a kit of styles, surveys scenes, lints kits and writes output formats. A city is only one way the tool uses it. The name confuses both readers of the tool code and anyone who embeds the library for a single building. I want the library's namespace renamed to Ostrel::Buildings everywhere: in the library itself, its detail parts, the tool that calls it, and the tests. Behaviour, messages and output must stay exactly as they are.

Today every library type sits under Ostrel::City. That includes Scene, Kit, Request, Frame, SceneBuilding, NextBuilding, SceneReport, SceneError, OutputFormat, SideFile, MissingUnit and MaterialNote, along with functions such as CityFrame and MakeSceneBuilding. The city runner in this file spells the namespace out in full in CityScene and ReportCityError, and in the loop in RunCity that records band styles. RunCity itself pulls the whole namespace in with a using-directive. The tool's city code is exactly where the wrong name causes the most confusion. "City" already means the tool's city file, CityText, CityRow and CityRows, so a reader cannot tell which city a name belongs to.

The fix is a plain rename of the enclosing namespace and of every qualified use. I do not want a compatibility alias, such as keeping Ostrel::City as a namespace alias of the new one. An alias would let both spellings linger, and it would keep the ambiguity I am trying to remove. I also do not want to touch the names inside the namespace. CityFrame stays CityFrame, because it genuinely places a building by a city row's x, y, z and angle. Renaming members would widen the change and alter a public surface that nobody asked to alter. Only the qualifier moves.

In this file that means the following. The return type and the kit parameter of CityScene change, and so do the local Scene and the captured Kit pointer. The two NextBuilding lambdas, including the empty one returned when the rows cannot be opened, need the new qualifier, as do the Request, Frame and MakeSceneBuilding calls inside the pass. ReportCityError's parameters change, along with its using-declaration for SceneError. RunCity gets the new using-directive, and the Band loop the new qualifier. The lambda bodies, the row filtering by i_first and i_end, and the error plumbing through io_error, io_line and io_style do not change.

Elsewhere the same rename has to reach several places. The library's own namespace blocks and their closing comments need it, including Ostrel::Buildings::detail for the lint checks. So do the writer and formats headers, and the tool's reporting and scene-writing headers and sources: TooLargeLine, ReportBuildError, ReportMissingUnits, ReportWritten, SceneFiles, FinishWriting and WriteSceneFiles. The tests' using-directives need it too. I still need to grep the whole project for any remaining "Ostrel::City" and "namespace City". That covers forward declarations, doc comments, build or install scripts that mention the namespace, and any other embedding code.

There are a few edge cases. The parameter alignment in CityScene's signature was set for the shorter name, so the continuation lines may need re-indenting after the rename. That is cosmetic, but worth doing. I also need to watch for clashes. The using-directive in RunCity now brings in Ostrel::Buildings, and if anything in Towerkit is already named Buildings, or something in the library clashes with tool names, unqualified lookup could change. The compiler will catch an ambiguity, but it will not catch a silent change of which overload is picked. I should also check that the closing namespace comments match, so later readers are not misled.

As for tests, the existing library tests only need their using-directives updated. If they compile and pass unchanged otherwise, the library behaves the same. For the tool, the city and building end-to-end tests should still produce byte-identical output files and the same warning and error lines. ReportCityError and TooLargeLine messages are especially worth checking, since they are the visible contract. A final grep that finds no Ostrel::City anywhere pins down that the rename is complete.